When the window shows a scan imported from another machine, the commands that act on local files still run on its paths. Open, Delete and Properties take a path from the other machine and try it against this disk. That can open, trash or describe an unrelated local file that happens to share the name. On a scan these commands should decline and say why, so nothing on this machine is touched by mistake.

Today ShellOpen passes the path straight to ketra::ShellOpen. mnuContentDelete_Click only checks that the selection is in range and that the window isn't busy. mnuContentproperties_Click reads the file's properties from ItemPath() with only the range check. DoFileOperation accepts any delete operation with a non-empty source. None of them knows whether the entries came from a scan. With a scan shown, every path is another machine's, so each of these acts on whatever this disk holds under that name, or fails in a confusing way.

The window is gaining m_scanShown and a helper, refusedOnScan(), that tells the user why the command can't act and returns true. The user-facing entry points (ShellOpen, the Delete and Properties handlers) should call refusedOnScan() and return early, so the user gets an explanation rather than silence. I place the check after the cheap range and busy checks in the Delete handler and after the range check in the Properties handler, so an empty selection doesn't raise a message. DoFileOperation is lower down: its entry points are probably already guarded, so it checks m_scanShown silently and returns 1 as a backstop, with no second message. Disabling the actions alone isn't enough. The toolbar buttons get re-enabled when an item is selected, and the menu items and double-click may still reach these handlers.

A test should load a scan, then trigger open, delete and properties on a selected entry. It should confirm that nothing reaches the shell or the trash, that no properties dialog opens, and that the refusal is reported. After returning to a disk folder, all three should work again.